The Windows implementation of `identity_of` sits in the global namespace, while `FileIdentity` and the rest of the code probably live in `korvel`. On Windows this gives a link or lookup mismatch, or pollutes the global namespace. The Windows definition should sit in the same namespace as its declaration.

The Windows source defines `identity_of`, returning `std::optional<FileIdentity>`, at file scope right after including windows.h. It opens the file with `CreateFileA` using `FILE_READ_ATTRIBUTES` and permissive share flags. It then builds the identity from the joined high and low size words and from the last write time. If the header declares `identity_of` and `FileIdentity` inside `korvel`, then this definition is a different global function. Callers would hit an undefined reference to `korvel::identity_of`, and the unqualified names `FileIdentity` and probably `join` may not resolve. I'll open `namespace korvel` after the windows.h include and close it at the end of the file. That keeps the Windows headers out of the namespace.

The alternative is qualifying each name as `korvel::identity_of` and so on. Wrapping is simpler, and it also covers helpers like `join` if they are declared in the namespace. I still need to check that the header and the other platform implementations use the same namespace. A test should call `korvel::identity_of` on an existing file and on a missing path, and the Windows build has to link.